Scan state shared across threads, such as the worker limit, the running-worker count, the stop flag and the MSFS 2020 switch, is read and written directly as bare atomics from many places. This includes tests that assign to it. Access should go through one small interface so that the rules for this state live in one place and callers cannot bypass them.

Right now the livery scan reads `workerLimit.load()` to size its `ScanTaskPool`, clamped to at least 1 by `std::max`. It reads `isMsfs2020.load()` to choose between the 2020 and 2024 sim folder names. Elsewhere `RunningTask` bumps `runningWorkers.fetch_add(1)` but lowers it through `workerDone()`, which is lopsided. Tests poke the globals directly: `stopRequested = true`, `workerLimit = 0`, `runningWorkers = 0`. I want readers to call accessor functions, `workerLimit()` and `isMsfs2020()`, with setters and events such as `setWorkerLimit`, `raiseStop`, `workerStarted` and `workerDone` behind them. The variables can then become private to one translation unit. The scan itself keeps the `std::max(..., 1)` clamp, so a limit of zero still yields one thread.

Every other user of these globals has to move to the new calls. The test fixture reset changes from zeroing `runningWorkers` to restoring a worker limit of 4. That is probably the default, but I should confirm it against the real initial value. Tests should keep pinning down two things: a worker limit of zero behaves as one worker, and raising stop mid-scan keeps the stored result and the scan flag.